Re-addressing a whole site of cameras today takes one `discover modify` per camera. Each one has a hand-typed text and its own password prompt, and nothing checks the cameras afterwards. With dozens of cameras this is slow and easy to get wrong, and a half-finished run leaves no clear record of what happened. I want one command that takes a CSV plan of MAC, IP and the other network settings. It should check the plan before sending anything, show what would change, apply the changes across the site, confirm them with a follow-up search, and report each row with a meaningful exit status.

The tool currently has two raw operations that matter here. `raw_search` opens a raw socket, sends up to `SEARCH_REQUESTS` search frames spaced by `kRequestInterval`, and collects replies into a `CameraList` until the timeout. `raw_modify` sends one modify to one MAC. `complete_modify_text` handles the password: it reads it from `--password-file` or the terminal and rejects an empty password or one containing ';'. None of this can be reused for many cameras at once. The search loop lives inside `raw_search`, and the password check lives inside `complete_modify_text`.

My first step is to move the search loop into `search_cameras(fd, link, own, list)`. It returns -1 when a send fails, so that one open socket can serve a survey and later verification searches without reopening it. `raw_search` then becomes a thin wrapper around it, and its exit codes stay as before. I also move the password read into `read_raw_password` so that `complete_modify_text` and the new path share the same checks.

For the plan itself, parsing, comparison with the survey, the modify text, and the send pacing all belong in their own units: a site-plan reader and a queue with a window. The file I'm changing only wires them to the socket. `raw_apply` works in this order:
- Read the plan, capped at 4 MiB. Any problem in it returns exit 2 before any password is asked or any frame is sent.
- Validate `--user`, then read the password. Neither step happens under `--dry-run`.
- Survey with one search, and classify the rows with `survey_site`.
- Under `--dry-run`, print the rows and stop. The run counts as clean only if no row is not-found or in conflict.

Otherwise I build a modify text for each row to change. A row whose camera reports no HTTP port becomes "not sent" with a message, because the modify text needs a port. The password buffer is cleared once the texts exist.

The user name needs a specific check. The camera reads leading digits in the user piece as its DHCP flag, so a name starting with a digit would turn DHCP on. I refuse such names, along with empty names, names with ';', and names over the field size.

Sending goes through `ModifyQueue`: first one camera, so that a bad password stops the run at the first refusal, then up to `APPLY_WINDOW` cameras at once. `on_apply_reply` matches a modify reply to its row by MAC. It only takes the reply while the row is still ASKED, and keeps the settings the reply reports. Verification searches up to `VERIFY_SEARCHES` times, and only while some accepted row does not yet show its planned values, since replies can lag the camera's stored settings.

Ctrl-C needs care. I install a SIGINT handler without SA_RESTART so that poll returns EINTR. `receive_until` has to give up on EINTR when `g_interrupted` is set instead of retrying, and the search loop and send loop both check the flag. When sending fails or the run is interrupted, nothing is verified. Each row is judged from its modify answer alone, and the rows are still printed.

Unchanged rows are reported with after equal to before. Exit status is 0 only if every row is applied or unchanged, 2 on a send failure or a failed `--save`, and 1 otherwise.

I also need to add the `--user` and `--dry-run` options, the `apply PLAN` dispatch (raw only, with clear errors for `--udp` or a wrong number of arguments), and the usage text. Tests should pin down:
- a malformed plan exits 2 without asking for a password
- a user name starting with a digit is refused
- dry-run exit codes
- the first refusal stops further sends
- a lagging camera is re-searched
- an interrupted run still prints its rows.